The skin manager is meant to be the bottom layer of the skinning engine, but today it reaches up into the form skinner: it builds form skinners itself, stores them by their concrete type, and its header leans on the menu header for the popup-menu skinner. The message constants live in the manager's header too, so every layer that needs one pulls in the whole manager. This tangles the build order and makes the manager impossible to compile or test alone. The manager should stand on its own, with skinning, popup menus and messages behaving exactly as they do now.

Right now the manager owns a vector of TSkinnerForm pointers and, in SkinWindow, news a TSkinnerForm, sets its handle and name, calls AttachForm or AttachWindow, and frees it if it did not attach. The CBT hook, on a size grip made inside a skinned window, looks up the parent's TSkinnerForm and calls SkinChildWindow on it. The popup-menu skinner, which the manager creates for every "#32768" window, is declared in the menu header, and the manager only forward-declares it. So the manager's source needs the form skinner's header, and the form skinner in turn needs the manager. That is a cycle between layers.

I want the dependency to go one way only. The manager should know about skinned windows only through a small abstract interface that covers what it actually calls. From the manager's code that means the window handle, the skin data, the state, Unskin, Release, the three calls for a changed skin (FreeSysButtons, BuildSysButtons, ApplySkinChange), SkinChildWindow, MenuModeChanged, a way back to the concrete form skinner for the layers above, and Free. Its destructor should be protected and non-virtual, so nothing deletes through it and lifetime still goes through Free, as the manager's destructor already does after Release. The form skinner's state values go next to it as named constants, so State() has a meaning the manager can compare against.

For construction, the manager can't name the concrete class. I prefer a function pointer, defaulting to null, that the form skinner's unit fills in at start-up. That is simpler than a registry or a factory object. With a null pointer, SkinWindow just returns false, which fits the rule that a window failing a test stays unskinned. The popup-menu skinner has no dependency on the form skinner. It needs the skin data, the manager, the skin bitmap builder and the subclass base. So it belongs in the manager's layer, and its declaration and code move there, leaving the menu unit with just the menu bar. TMenuBtn then gets an OpenPopup override, probably for the bar items. The private message constants go into a header of their own, which both the manager and the rest can include without pulling in more than they need. Their values must stay exactly as they are, because windows already compare against them.

Other things have to move with this. The hook's size-grip path needs a lookup that returns the interface, so I add FindSkinned next to FindForm, and FindForm probably becomes a thin wrapper over FormSkinner(). UnskinAndFree and Remove take the interface. The skin-data notifications that presumably went through the form skinner's layer become an observer object living in the manager's unit. It reacts to loaded, activated, reapplied and removed skin data, queueing the skin actions with the same 250 ms delay and dropping removed skin data from the manager. Every other caller of the old members, the menu code and the form skinner itself, still needs a look to make sure it compiles against the new types.

Edge cases. A skin data component can be loaded before the function pointer is set, so skinning would silently do nothing. The start-up order of the form skinner's unit has to be checked. The observer is a static in the manager's unit, and static construction order matters in the same way. The popup skinner still has to detach on WM_DESTROY and still has to answer SM_ISSKINNED even while the manager is inactive.

A test should show four things. The manager builds and links without the form skinner's header. SkinWindow returns false when no maker is registered, and skins normally when one is. A size grip created under a skinned window still gets skinned. Popup menus still paint their background and go back to mode 0 when the last one closes.